Restoring a compacted text is wasteful on two fronts when several restorers run over the same lines. A restorer that writes straight into the output can write a line, and then the walk copies that line back out again because a later restorer, one with an open block or one whose marker the line now holds, still has to see it. Also, a very long single line passed from stage to stage piles up copies: every stage's rebuilt form stays alive at once. Each line should be held at most about twice in memory, and should be written only once it is final, with the output unchanged.

Today `feed` walks the candidate lines of a text. For each one it asks `restore_from` for the first stage that rebuilds it. When a stage with `traits_[stage].into` writes straight into a string output, the walk checks the written span afterwards. If that span holds a "$", or `later_wants_plain_lines(stage)` is true, it copies the span into a new string, truncates `out` back to `mark`, and feeds the copy again from `stage + 1`. When a stage returns a rebuilt string instead, the walk calls `feed(*rebuilt, stage + 1, out)` recursively. A single line that three restorers each rebuild therefore has every stage's result alive on the stack at once, and `feed` itself scans each of them again. For a line of a gigabyte that adds up to many copies.

The write-then-take-back path is the other waste. The walk already knows before writing whether a later stage wants plain lines, so writing and then copying back out makes no sense in that case. I'll add a condition to the into branch of `restore_from`: skip `restore_into` when `later_wants_plain_lines(stage)` holds, or when the restorer's new `into_suits(line)` says no. In both cases the stage falls back to `restore` and hands the rebuilt line on. `into_suits` is a new virtual on `LineRestorer` with a default of true, so existing restorers keep their behaviour. A restorer that can tell its rebuilt line will carry another plugin's marker can decline to write it. The copy-back in what becomes `written_on` stays as the fallback for the cases that still slip through, such as a "$" the restorer could not foresee.

Rather than recursing into `feed` for a rebuilt line, I'll add `carry`, a loop that owns one `std::string`. At each step it replaces that string with the next stage's rebuilt form, so the old one is freed as the new one takes its place. It leaves the loop in several ways. If the text holds several lines (a newline before the last character), it goes to `feed` as before. An empty line is dropped. A line with no "$", when no stage wants plain lines, is appended as is. A line no stage rebuilds is appended as is. A line a stage wrote itself has its buffer released before `written_on` runs. `written_on` now goes through `carry` too. The mark and before-write handling that the two call sites repeated moves into a small `restore` helper, so both paths set `mark` the same way. I need to check that `plain_lines_wanted()` matches what `feed` uses to decide which lines are offered at all.

`later_wants_plain_lines` scans every later stage and tests `traits_[s].watcher`. It now runs on every into-capable line, so I'll keep the indices of the watcher stages in `watcher_stages_` and loop only over those. That also removes the `watcher` trait, and the constructor has to fill the new vector wherever `watchers_` is filled. The "return false when empty" shortcut falls out of the loop naturally.

One ordering detail in `feed`: when a stage wrote into the output, the text up to the line start has already been appended by the before-write callback. When it did not, that text still has to be appended before carrying. `last_` and `pending` are updated the same way on both paths.

Tests should pin down several things. The output must be byte-identical to before for chains where a writing restorer's line holds another plugin's marker, and where a later restorer has an open block. A rebuilt text of several lines must still be split and walked line by line. A line no stage touches must pass through unchanged. A stage with a `line_prefix` must still skip lines that lack it. A memory check on one very large line rebuilt by several stages would be worth having if the test setup can measure peak allocation.